Several tests check that the program refuses a file another user has planted where it looks for its own: a plain file owned by nobody, a FIFO, or a symbolic link. Each of these tests builds its own table of cases. Each table holds a name, a planting step and the expected log message. The message texts are copied from test to test, so they can drift apart. These cases should be written once in the test harness and shared, so that every test plants the file the same way and expects the same wording.

Today each test that checks another user's file declares an anonymous struct with a name, a std::function that plants the file, and the expected "told" text. It then fills in "their file", "their FIFO" or "their link" by hand. The startup test does this for the language library, and plants the default map by hand with its own hand-built string. The device monitor tests do it for the configuration file and the language library. The "belongs to user nobody", "is not a plain file" and "is a link" messages are spelled out in each place. The chown of a planted file uses ASSERT_EQ inside a lambda. That only returns from the lambda, so a failed chown would not stop the case at that point.

I'll move this into the harness next to linkAsOtherUser. It gets a PlantedFile struct with the same three members and three builders: theirFile, theirFifo and theirLink. Each builder takes a path and captures it by value, because a reference to a caller's local would be unsafe once the case is returned. theirFile writes the bytes and then gives the file to kOtherUid. It is written first and chowned after because the other user may not be able to write into the folder. Since this code is outside gtest assertions, a failed chown throws PeerError instead of asserting. The writing needs the TempDir header for writeFileAtomically.

The tests then become one-line case arrays. The default-map test uses theirFile too: it calls plant() and waits for theirs.told instead of a hand-built string. The device monitor file no longer needs <functional>. The header now declares a std::function member, so it probably needs <functional> itself; I need to check that. The tests should still see the same log text and the same file left unchanged as before.